When the printer output's file cannot be created, or loses lines or bytes because the disk is full, the alert comes and the user may choose to ignore it. Afterwards the program has no way to ask whether that file is complete. So a later step that copies "temp.txt" into "abstract.txt" could turn out a file that quietly lacks abstracts. The console should report whether the file last named for the printer output failed, and it should clear that report when a new file is named. This matters so callers can refuse to build on a file that is incomplete.

Today the console handles failures on the alternate and printer files by raising an alert that names the file. The fixture test for a full disk checks that the alert text names "temp.txt" and contains "File too large". But once the alert is ignored, nothing lasting remains. The printer file is closed when `printer_file("")` is called, and the caller cannot tell a complete file from a truncated one. The new abstract-file phase needs exactly that answer: it should copy "temp.txt" into "abstract.txt" only when every printed line made it into the file.

I plan to keep a failure flag for each file, one for the alternate file and one for the printer file. `write_line`, `name_file` and `close_file` all take the `FILE*&` for the file they work on. So a small helper can pick the matching flag by comparing that reference's address with `printer_`, and those routines don't need a new parameter. Naming a new file clears its flag, and a failure when creating, writing or closing sets it. The flag has to survive the close, because the close is where the buffer finally gets flushed and where a full disk usually shows up. Only the printer side's getter, `printer_file_failed()`, is made public for now, since that is all the caller needs.

The tests should pin down three things. First, a path in a directory that does not exist sets the flag. Second, naming a good file right after that clears it. Third, writing one line and closing leaves it clear, and the file reads back as "\r\nwhole". In the existing full-disk test I'll assert that the flag is set right after `printer_file("")`, which proves that the flag survives the close. I'll also hoist its 1000-byte `text` to the top of the test so every block in it can use it.